The bar popup menu is laid out as if every display ran at 96 pixels per inch. On a high-density monitor, or after the menu moves to one, its fonts, item heights, the side bar and the separator fades keep their designed pixel sizes, so they come out small and cramped. The menu should take the density it is shown at and scale fonts and sizes from 96 to match. Going back to the default should restore the designed sizes.

Today the Win32 side builds its fonts from the screen's LOGPIXELSY, and the system menu font comes straight from the non-client metrics. The measuring code adds bare constants: 14 for a caption separator, 9 or 12 for a plain one, a fixed room per entry, the shortcut gap, and at least 16 for an entry's height. So a menu on a 192-dpi monitor gets the same pixel room as on a 96-dpi one. My plan is to have the menu hold a density, where zero means "as designed". Changing it bumps the items version and marks the bar stale, so a menu already on screen gets measured again. Fonts are then built for that density, or for the screen's density when none is set, and the system menu font is rescaled from the screen density to the menu's. The fixed room, the least heights and the bar and separator offsets all scale from 96. Text widths only change through the fonts.

For a Win32 test I measure on a real 96-dpi screen DC, then at 192. Glyph widths don't double exactly, so I allow an eighth of the width as slack on the widths and 2 pixels on the entry height. The caption separator height should be exactly 28, which is twice 14.